The line conversion keeps its state in process-wide globals: the alias store, the macro numbering for breakpoint command lists, and the re-entry bookkeeping. Callers and tests must reset that state before every run, and two conversions cannot run side by side or in different threads. Each conversion run should own its state, so that runs are independent, nothing leaks from one run into the next, and no reset call is needed.

Today ConvertLine, CreateMacro, ConvertBreaks, AliasConvert, LookUpCommand and the alias queries are free functions sharing global state. MacroNumber and macroname are globals that tests read directly, and ResetRunState clears everything between cases. Tests have to remember to call ResetRunState, a forgotten reset quietly carries aliases or macro numbers into the next case, and no two runs can be in flight at once. I am making one object per run that holds the alias store (probably an unordered_map, hence the new includes), the macro counter and the nesting frames. ConvertLine, CreateMacro, ConvertBreaks, IsAlias, AliasCount and a MacroNumber() accessor become its members, and the free declarations leave the header. Passing a context struct through every call would also work, but the recursive calls through help topics and nested breakpoint lists would have to thread it everywhere. A class keeps those calls unchanged inside.

Every ResetRunState in the tests becomes a fresh LineConverter, one per case where the old code reset per case. Where a test relied on numbering continuing across calls, as in the MyMacro_1 check, one converter now creates two macros in turn and must yield MyMacro_0 and then MyMacro_1. The separate macroname check goes away. The tests should also pin down that a new converter starts at macro 0 with no aliases, and that the nesting limit on help recursion still applies per converter. The callers in other files still need a look.